Several GUI test files each carry their own private copy of the same routine for building a patterned base-library page. The copies have drifted: one spells out constants as raw numbers, one takes a seed, one uses a different pattern for black-and-white pages. Any fix or tweak has to be made in several places and can silently disagree. I want one shared page generator that all the test files use, so patterned test pages are built the same way everywhere and the existing save/reload tests keep passing unchanged.

In this test file, makePage creates a top-origin KxImage of the given size and type, fills every byte of each row up to widthStep with a pattern, and sets separate x and y DPI. For KX_IMAGE_BW it uses (x * 37 + y * 11) & 0xff, and for other types (x * 7 + y * 13) & 0xff. Two other test files have a makeImage that does almost the same thing, with a single DPI for both axes and a seed term (seed * 31) added to the pattern. One of those passes 1 and compares against 0 instead of KX_ORIGIN_TOP and KX_OK. These are probably the same values, but that still needs checking before I merge them.

I will add a shared orvotest::makePatternImage in a common test header. It takes width, height, type, xDpi, yDpi and an optional seed. The two makeImage wrappers become one-line forwards, because their callers use the single-dpi signature. In this file I drop makePage and call the shared function directly at both call sites: the TIFF round-trip that runs over several types at 120x90 and 300/200 DPI, and the 64x48 grey PNG case. The shared generator needs to keep the BW branch from this file. The other files' formula has no BW branch, so their BW pages may get slightly different bytes. Their tests should still be re-run to confirm they only compare round-tripped data against their own source image. A seed of 0 has to reproduce this file's pattern exactly.

Separately, MainWindow repeats the same post-edit bookkeeping in several places: the side-bar refresh, the modified flag, the status line, action updates and auto-save. Those places will share one pageEdited helper. For the tests, success means every existing round-trip test passes unchanged, with the source image still freed on every path of the TIFF round-trip.